Loading the catalogue does more work per line than it needs to. The first request for a shared number text (the range -999 to 9999) stops to fill a writable buffer with every number's digits. The picture helpers `ImageName` and `ImageBase` each allocate a new string for every line, and `ImageBase` parses the path a second time. Callers that only store or compare these values pay for copies they do not use. `ImageName` and `ImageBase` should return views into the field they are given, and callers that already have the name should be able to get its base without parsing the path again. The results must stay the same for every input, and number texts must stay valid for the program's life.

Today `SharedNumber` holds a function-static `char16_t` buffer. On its first call, a lambda loops from `kSharedMin` to `kSharedMax` and writes each number's digits right-aligned into a temporary. It copies them into a slot of `kSharedSlot` characters, adds a terminating zero, and wraps the slot with `QString::fromRawData`. So the digits are produced at run time, into mutable memory, by the first caller. On the picture side, `ImageStem` finds the first "/", cuts the part before the next "/", and returns the text before its first ".". It reports failure through a `bool&`. `ImageName` and `ImageBase` both call it and both return owned `QString`s, so every line pays one or two allocations. `ImageBase` also runs the stem search again even when the caller already has the name.

For the numbers, the digit layout never changes, so the compiler can produce it. I'll move the loop into a `constexpr` function that fills a struct holding the character slots and their lengths, and keep one `constexpr` instance of it. The slots start zeroed. The longest text is four characters and a slot holds `kSharedSlot` (six), so each text stays zero-terminated without an explicit write. The static vector of `QString`s remains, but each entry now wraps its slot through a `QString::DataPointer` with no header. Such a string refers to the characters in place and never frees them. The `const_cast` this needs is only there to satisfy the constructor. Nothing writes through that pointer, since a header-less string would detach before any modification. Building the vector still happens once. What goes away is the digit formatting and the mutable buffer.

For the pictures, I'll make `ImageName` and `ImageBase` return `QStringView`s into `field`. I'll fold the stem logic into `ImageName` and split the underscore check into its own function that takes a name, so `ImageBase` becomes that function applied to `ImageName`. The `ok` flag is no longer needed. An empty result from `ImageName` has no "_", so the base check already gives empty for it, which matches the old `if (!ok) return QString()`. These fields are a handful of characters long, so I'll use a small linear `Find` instead of `indexOf`, which is built for long texts.

Edge cases need care:
- A path with no "/" must give an empty name and base.
- A name with no "." must give empty results.
- When there is a second "/", only the segment between the two slashes counts.
- A name with one "_" or with more than two must give an empty base.

A dot at position zero gives an empty view, just as before it gave an empty string. The returned views live only as long as the caller's field, which is the new obligation on callers.

The header comments change to say the results are views, and the new name-based function needs a declaration. `ReferenceRecord` stores into `QString` members, so it has to call `.toString()` on both results. The line-splitting and text-pool code probably takes the views directly, since the store treats the picture base as a prefix of the name. Any other caller of these two functions still needs a look to check that it doesn't keep a view past the line's life.

Tests should pin down these cases:
- `SharedNumber` at -999, -1, 0, 9 and 9999, comparing both the text and `size()`. The `utf16()` data should end in a zero.
- `ImageName("ms/vd_01_2.img")` gives "vd_01_2", and `ImageBase` of the same path gives "vd_01".
- Paths with no slash, no dot, two or four underscore parts, and a trailing second folder.
- For every case, the name-based base of `ImageName(x)` equals `ImageBase(x)`.